On systems with two graphics cards, the game still runs on the default, slower one. The launcher can already work out which variables select the faster card, but when it builds the launch it passes the game an empty environment, so that knowledge is never used. The game should start on the faster card, and a player who has set the choice themselves should keep it.

Right now BuildLaunch returns a LaunchPlan whose environment field is empty, so the GPU selection never reaches the game. gameEnvironment already does the merging. It copies our own environment and adds the card's variables only when the player has not chosen already. Nothing in the launch path calls it, though. I'll give Installer a gpuEnvironment hook that defaults to fasterGPUEnvironment(). BuildLaunch calls it on every start, so a card plugged in or removed between runs is noticed. Tests can also replace the hook, so they don't have to probe real hardware. If the hook is empty, I fall back to an empty EnvPairs. The long pair-vector type becomes EnvPairs in both the header and the definition.

I compute the environment early in BuildLaunch, right after the game directories and performance defaults are handled, and move it into the plan at the end. The test needs to pin two things. Given a DRI_PRIME pair, the result contains DRI_PRIME=1 and still carries PATH. When DRI_PRIME=0 is already set, that value wins and DRI_PRIME=1 does not appear. The test unsets the variable afterwards so it doesn't leak into other tests.